The NNTP session cannot ask the server for compression. RFC 8054 COMPRESS DEFLATE should be available after login. It should be always on, always off, or automatic when the server's capability list offers it. A refusal should leave the link working uncompressed.

Group names are also capped well below what the spool accepts, because commands are limited to about 200 characters. Commands should use the full 512-octet line that RFC 3977 allows, so every name the spool accepts can be sent.

When GROUP succeeds, the server's article-count estimate should be kept along with the first and last numbers.

Today the session builds GROUP with "GROUP %.195s" into a commandBuffer of 204 bytes. kMaxGroupName is 195 so that the command and CR LF fit. The precision in the format is a second, silent guard: if ArgumentFits ever let a longer name through, the name would be cut and a different group selected. I raise kCommandSize to 512 + 1 for the RFC 3977 line limit. I tie kMaxGroupName to the spool's own limit, with a static_assert that the longest carrier, "LISTGROUP <name> <first>-<last>" with two 19-digit numbers, still fits. Then I drop the %.195s precision. ArgumentFits already refuses anything over kMaxGroupName or containing CR or LF. A precision that disagrees with the constant could only hide a mismatch, not prevent one. A test should send a name longer than the old 195 but within the new limit and see it go out whole. It should also confirm that an overlong or multi-line name is still refused locally.

For compression I add a CompressReq event. Ready sends it to a CompressCommand state. LinkDown treats it like the other requests on a dead link and breaks with kConnectionLost. Compression sits between the socket or TLS channel and the protocol. So the plain send, receive and close helpers (SendBytes, ReceiveBytes, CloseConnection, and the start and cancel of the connection manager) no longer belong in this file. I move them to where the channels are layered, so that deflate can wrap whichever of TLS or plain stream is underneath.

That layering also changes Connect. It currently closes only a TLS channel left from the last connection before reusing the socket. A leftover deflate state would be just as wrong on a new connection. So Connect calls ResetChannels, which drops every layer, rather than testing tls.Active() alone.

GroupReply already reads four numbers: the code, count, first and last. It kept only first and last and threw away the count. I store field[1] as articleCount, under the same rule as the others: -1 when the line holds no readable set. The reply parsing (ReadNumber) moves from the anonymous namespace here into a shared reply_fields header. The article reply path needs to check whether a 2xx answer names a different article than the one asked for, and both places should parse numbers the same way, including the 64-bit overflow check.

Break now stores its reason through LostReason rather than copying it raw. My intent is that a reason describing a dropped link reads the same way however the break was reached. I need to check what that helper adds to messages that already carry detail, such as the "Unable to write" text from WriteFailed. Break only reformats when the reason is not already reasonText itself, so text prepared in reasonText by its callers passes through as before.

Tests should pin down several things. GROUP replies with and without a full number set give articleCount, firstArticle and lastArticle either all read or all -1. A CompressReq on a lost link ends with the connection-lost reason. A reconnect after a compressed session starts with clean channels. Long group names round-trip through the command without truncation.